Starting a new game resets only each party template's created count and each item kind's game count. The other template counters and the module-script slots on templates and item kinds keep the values from the last game played. A new game should start all of them fresh, as a loaded save would.

In load_parties, the loop over g_party_templates sets created_count to 0, and the loop over g_item_kinds sets game_count to 0. Nothing else on those globals is touched. removed_count and beaten_by_player_count on templates carry over from the previous game, and so do script_data.slots on both templates and item kinds. These all belong to one game, since a save stores them. So a second new game in the same process sees stale counts and slot values that module scripts may read. The fix is to widen both existing loops to clear every per-game field: the two other counters and slots.clear() on each template, and slots.clear() on each item kind. I keep the reset in the place that already does this work rather than adding a second reset elsewhere. I still need to check whether either struct has other per-game fields beyond these.

The new_game_run test harness needs updating. Before load_parties it should seed every field with nonzero values: the counters, plus a slot set at some index. Afterwards it should record a single sum of the counters and the slot vector size, and the test should expect that sum to be 0 for every template and item kind. The sum only works because the counters are never negative and the size is never negative. The test also depends on clear() actually emptying values.